AuthClient reads and writes the remembered last e-mail and the "user logged out" flag through whatever default QSettings the process happens to have. Tests and benches therefore cannot keep these values apart or control them. The client should work against a settings store its owner chooses and supplies, so this state is isolated, predictable and easy to test.

Right now AuthClient builds a fresh default QSettings in each function that touches lastEmailKey or userDidLogOutKey. That happens in runLogin, autoLoginIfConfigured, deleteLeftoverTokens, restoreFrom and logout. Whichever organisation and application name are active in the process decide where that state lands. A bench that wires up its own credential store therefore still shares sign-in state with everything else. I'll give both constructors a QSettings reference, stored as m_settings next to m_clock, and forward it through the delegating Keychain constructor. Like the other collaborators, it must outlive the client, and the header comment should say so.

I thought about a setter or an optional pointer that falls back to default QSettings. But a required reference matches how api, keychain and clock are passed already, and the compiler then catches every caller that does not supply one. Each construction site has to change: the app's composition code, which still needs a look, and the bench, which can own a QSettings named userDefaults and pass it to both the store and the client. A test should pin down three things. A login writes the e-mail and clears the logout flag in the supplied settings. Logout sets the flag. Auto-login and restore read the flag from those settings and not from the defaults.